The reject test in the dispenser scenario passes even when the device refuses or aborts the command, for example with no cassette, no tray or a jam. It only logs how many notes were rejected. Such a test should be reported as failed, with the device error code. A "bill end" answer should still not count as a failure.

Today DoTestReject reports the number of rejected notes from the chosen cassette and copies it into request_.Output().rejected. It never fails the test on the device's error code, so a refused or interrupted reject command looks the same as a successful one. I'll keep the count and output as they are, since notes the device actually moved still matter. After that I'll check errorCode. 0x30 and 0x31 are normal completions. 0x38 and 0x40 mean bill end: there was nothing to reject, and the counter is reset further down, so these are answers, not failures. Any other code gets logged as an error through query.ErrorDescription(), added with request_.AddError using both its decimal and hex form, and marks the request failed with request_.SetResult(false).

A test with the simulated dispenser should cover three cases. A fault such as a missing cassette must fail the request with the error code while still reporting the moved-note count. A bill-end reply must still succeed. A normal reject must succeed.